The wait while the NEC engine runs reads raw PC events through its own hand-written loop, unlike every dialog, list, prompt and plot, which share one modal wait. So Escape and other input are judged by different rules there. The engine wait should take input the same way as the other modal waits, while still driving the engine between events.

Today WaitForEngine loops while run.Finished() is false. Each time round it redraws the elapsed seconds when they change and pulls a raw Event from p.pc.NextEventDuring(run.Process()). It treats a Key event carrying kEscapeChar as a cancel. RunModal can't serve here because it is tied to pc.NextEvent(). I'll split it so the core, RunModalOn, takes any event source callable and still runs it through ModalFilter. RunModal then just forwards to it with pc.NextEvent, so existing callers don't change. That beats copying the filter logic into WaitForEngine.

In WaitForEngine, the handler returns true once the run is finished, cancels and returns false on Escape, and otherwise updates the seconds display. Because the first redraw no longer happens before any event, I show status 0 up front and start shown at 0.

One edge case needs a look. The Finished check now runs only when the filter passes an input through, and it comes before the Escape test. So I need to confirm what NextEventDuring yields once the process ends, so the wait cannot stall on filtered-out events.

Tests should pin down three things: Escape mid-run cancels and returns false, a finished run returns true, and the seconds display updates.